The XML gateway code does not follow the project's naming conventions. In the XML document wrapper and its error-capturing parse scope, private members such as the saved structured and generic error contexts and the "has an XML declaration" flag use camelCase with a trailing underscore, while neighbouring members use snake_case. The status and error XML builders take parameters that start with a capital letter. The include list in the parser source is also out of alphabetical order. I want these names and includes brought into line with the style guide, with no change in behaviour, so the code is consistent and style checks stop flagging it.

Right now `ParseScope` saves the current libxml2 handlers in its constructor and restores them in its destructor. It keeps `structured_`, `generic_` and `loader_` in snake_case, but the two saved contexts are `structuredContext_` and `genericContext_`. `XmlDocument` has `doc_` next to `hasDeclaration_`. That flag is set in the constructor from `doc->standalone != -1` and read in `TopLevelNodeNames` to decide whether to list "xml" first. In the header-ordering block, `runtime/ascii_text.h` sits between two `gateway/` headers. In the builder functions, `Agent`, `Message` and the commented-out `RequestText` are capitalised, unlike the lower-case `settings` and `clock` beside them.

The fix is a straight rename to snake_case: `structured_context_`, `generic_context_`, `has_declaration_`, `agent`, `message` and `request_text`. I also move the runtime include below `gateway/markup_scan.h` so the block sorts alphabetically. I considered leaving the builder parameters alone because only these two functions are affected. I rename them anyway so one pass brings the whole area up to style. No public interface changes.

Because `has_declaration_` is declared in the header, the header and the source must change together or the build breaks. Anything else that touches the member, such as tests or friend code, probably needs a search too. The `ParseScope` members are private to the class in the source, so they have no outside uses. A mistake in the destructor would be subtle, so I check that it still restores the generic and structured handlers with their matching contexts, in the same order as before. Existing tests should keep passing unchanged. The test that matters most checks `TopLevelNodeNames` on a document with and without an XML declaration, to confirm the renamed flag is still set and read correctly.